The game set loader keeps its sorted list of game sets in a member called `list1_`, and it reaches the New Game menu's first entry through `menus.mnuGames`. Neither name says what it holds. The list is the set of discovered game sets, kept sorted by title, and it drives the New Game menu, `ChooseGame`, and the catalog. Across the project, menus and panels are being given descriptive member names. This file should follow that, so the code reads on its own terms. The renaming must not change sorting, menu entries, or which game set opens.

Today `ListGameSets` clears `list1_` and `problems_`, then reads each game set file's header. For each one it builds an `Entry` holding the trimmed title, the path, and the trimmed category names. It inserts the entry with `std::upper_bound` under a comparator that orders by `TitleOrder::Compare` and falls back to `path` when titles compare equal. After that it walks the list to fill the New Game menu. Index 0 reuses the existing action at `menus.mnuGames[0]`, and every later index gets a fresh action from `AddGameEntry`. Each later action is connected to `ChooseGame(j)`, and the first action is connected to `ChooseGame(0)` separately after the loop. `ChooseGame` and `CatalogEntries` also read `list1_`. The name `list1_` says nothing about what the container holds or in what order, so it is hard to follow.

The need is readability, not behaviour. I am renaming the member to `gameSetsByTitle_`, which states both what it holds and how it is sorted. The menu struct is being renamed in the same pass, with `mnuGames` becoming `gameSetActions`, so I switch the two uses here to the new name. I considered wrapping the list in an accessor or a small type of its own. That would widen the change for no gain, because only this class touches it. A plain rename keeps the work mechanical and easy to review.

Nothing in the logic moves. The comparator, the special handling of index 0, and the separate connect for the first action all stay as they are. The same goes for the empty-list path in `ChooseGame`, which sets the caption to "<empty>", and the rule that equal titles open the first matching entry. The class declaration in the header probably needs the member renamed too, and other files that read `mnuGames` or `list1_` must be updated or the build breaks. The menu-building code and the New Game menu test already move to `gameSetActions`. I should search for any remaining `list1_` use, for example in a header or a saved-state helper, and check comments that mention the old names.

No new test is needed for the rename itself. The existing New Game menu test, which fills `gameSetActions[0]` and calls `GroupGameEntries`, should still pass against the new names. That test pins down that entries stay reachable for any number of game sets. A compile of everything that includes the menus and game sets headers is the real check.